The simulator's --pace mode only paces what the server writes. Real servers also read slowly, handling about one received line every 200 ms per connection. Clients that burst lines are therefore never tested against that read throttling. I want --pace to mimic both directions, so client behaviour under a slow-reading server can be exercised.

Today `--pace` sets only `o.pacing`. That makes the server write one line per `paceMs` (100 ms) per connection, and incoming lines are presumably handled as soon as they arrive. The real server also throttles reading, so the simulator is too forgiving whenever a client sends several lines at once. I am adding a separate `readPaceMs` option that defaults to 0, which means off, and setting it to 200 when `--pace` is given. The help text will say the flag now covers both writing and reading. A separate option lets tests use a short interval such as 10 ms, instead of tying read pacing to `paceMs` or adding a second CLI flag.

On the server side, received lines need a per-connection queue, drained by something like `handleNextQueued` on a timer. Bot greetings probably have to be deferred as well. The test should send mixed line endings (CRLF, a lone CR, an empty line, LF) in one burst. It should check that the four messages reach another peer in order, and that the server really has received the third one.